The fuzz checks assert things the parsers no longer promise. Comment-page totals are now kept as 64-bit values, so the harness should not reject a total above the int range. Posted-at text made only of white space should count as no time, not as bad input. Please bring the harness properties in line with both behaviours.

In commentPage the harness reads page.at("total") as a qint64 and requires it to be non-negative and no larger than std::numeric_limits<int>::max(). Totals are held as 64-bit values now, probably also in the store, so the upper bound is a stale property: a valid large total would make the fuzzer report a failure that is not real. I'll keep only the non-negative check and put a short comment next to it giving the reason. I still need to look at _validateCommentPage and the store to confirm the 64-bit handling holds all the way through.

In postedAt the property keys on text.isEmpty(). parsePomeloPostedAt treats blank text as absent, so input such as "   " yields no value, and the old check then wrongly demands a valid time. I'll switch the condition to text.trimmed().isEmpty(). Regression inputs should cover a total just above the int maximum and white-space-only posted-at text, including tabs and newlines.